When a transfer fails on our side, the server's final reply (such as "426 Connection closed; transfer aborted") can arrive only after we send QUIT. Disconnect then treats that late reply as QUIT's answer and raises an error, or waits on a connection the server has already closed. OnDisconnect can also fire twice. Disconnect should close quietly and report the disconnect exactly once.

DropPendingFinalReply clears m_finalReplyPending and then waits up to a bound for control data. If nothing arrives in that window, it simply returns, so the debt is forgotten. When the 426 then shows up after QUIT, it is taken as QUIT's reply. WaitForControlData only checks DataAvailable, so after the server closes it keeps pumping until the bound runs out. My fix is this: when the wait ends with nothing read, set the pending flag back to Connected. The reply is still owed while the line is open, and a closed connection owes nothing. QUIT handling elsewhere can then skip the owed reply before reading its own 221. I also make the wait step return Pass::Closed once Connected drops, so the wait ends at once instead of running out the bound. I keep the reset at the point where the function starts, so a second call does not loop.

Connect also has to clear the flag, so that a debt from an earlier session is not carried over. The Disconnect paths must not call the base Disconnect again when the close was already noticed. Tests should cover these cases: a 426 before 221, a 426 with a delay before 221, a 426 followed by the server closing, and a 426 with nothing after it. Each must show Disconnect succeeding and exactly one OnDisconnect.